The per-structure parallel loops for ACSF, C00PS and SOAP each repeat the same scaffolding. Each one builds a single-structure view, tracks which structures a cancellation cut short, and rethrows the loop outcome. Copies like these drift apart over time. We want one shared way to run a calculator over the structures of a batch, with cancellation and error behaviour kept exactly as it is today.

Today `run_acsf_parallel` calls `parallel_units` over `batch.n_structures` and gives it the thread count, the control, and `true`. Inside, each unit fills a local offsets array, calls `single_structure_view` and builds the neighbour list. It then calls `compute_acsf_structure` and notes a `CutShort` when that returns true. Afterwards `outcome.rethrow(cut_short, &control)` runs. The C00PS and SOAP drivers repeat this almost word for word, and the ACSF and C00PS comments already disagree on how to describe the counting.

I'll move the boilerplate into a helper, `for_each_structure_view`, in a new structure-loop header. It takes the batch, the thread count and the control, plus a callback that receives the index and the view and returns the "cut short" bool. The helper owns the `CutShort`, the offsets array and the rethrow. Callers keep their own neighbour-list settings, and SOAP keeps its averaged row choice.

I prefer this over a larger helper that also builds the neighbour list, because the calculators differ in the arguments they pass to `build_neighbor_list`.

Tests should pin two things. First, a cancelled batch still raises the same error. Second, a unit whose compute returns true is still counted as cut short. Alongside this I'm sharing the batch null checks through `check_batch_arrays` and moving the `cubic_batch` test builder into the shared testing header.